Rating a cooler is slower than it needs to be. Each pass of the air-outlet temperature iteration in RateCooler works out the altitude density term and the core transfer again, and both contain exponentials, the expensive operations of a pass. Neither depends on the air temperature that the iteration is converging on. I want that repeated work gone. The ratings must not change: the same heat and outlet temperature, the same pass count, and the same zero results whenever a step faults, for example on overflow or a bad logarithm.

Inside the loop in RateCooler, the density step multiplies ReferenceAirDensity, DensityAltitudeScale times s.Exp(DensityAltitudeRate * altitude), and ReferenceTemperature, then divides by airOutlet + CelsiusToKelvin. The heat step calls CoreTransfer(s, cooler, oilFlow) and multiplies it by k, HeatRejectionFactor and the oil-to-ambient difference. Only the divisor and airTempFactor, through k, depend on airOutlet. The exponential of altitude and the core transfer come out the same on every pass but are computed each time. That repetition is the cost I want to remove.

I can't just compute those two values once as plain Extended values before the loop. The Step guard defines what a step means: if anything inside it faults (a division by zero, a logarithm of a value that is not positive, a result that is not finite), the whole step's result is 0. Today a fault in the Exp or inside CoreTransfer marks the density or heat step itself, so that step yields 0. If I hoist the value through Guarded, I get back a 0 with no trace of the fault. The density step would then divide 0 by a valid temperature and report a clean 0, so the same value but through a different route. The heat step is riskier, because a non-finite core transfer would have become 0 and then silently fed later steps as an ordinary number. So I want a small holder, Part, that keeps the raw value and a flag saying whether working it out faulted. It is produced by a GuardedPart that runs a Step and records Faulted() or a non-finite value. Step gains a Use(part) that returns the value and sets the step's own fault when the part faulted. The step that uses the part then reports 0 exactly as if it had computed the part inline.

Step needs a Faulted() accessor for GuardedPart to read, which is a minor addition. Counting a non-finite value as a fault in the part matches the old behaviour. Inline, a non-finite product reached Result either through Div or through multiplication. Dividing an infinity by a finite temperature stays non-finite, and multiplying it stays non-finite or becomes NaN, so Result gave 0 either way. Flagging it up front gives the same 0 and doesn't depend on what arithmetic follows.

The pass count, the AirTempSettled check, and the computation of airMass and newAirOutlet stay as they are, so convergence shouldn't move. Since the values are computed by the same expressions in the same order, they should match bit for bit, and I'll verify that instead of assuming it. I still need to check whether anything else calls CoreTransfer inside a similar loop and could use the same treatment.

Tests should compare RateCooler outputs on a set of normal duties against values recorded before the change, including Passes. They should also cover the fault paths. An altitude large enough to overflow the exponential should give density, airMass and newAirOutlet 0. Cooler coefficients that make CoreTransfer fault should give heat 0 on every pass, as before.